The UI test sources do not match the project's automatic formatting style. Some lines run past the column limit, and wrapping is inconsistent: long lambdas, braced lists in range-for loops, QTest data rows and macro continuation backslashes are each laid out differently. As a result, running the formatter over these files produces churn, and any formatting check fails. The test files, including the main-window tests, should be brought exactly in line with the formatter's output, so that the check passes and later edits stay clean. Test behaviour, data rows and expected strings must not change.

The main-window test file is hand-formatted, and the result sits close to the project style without matching it. Several lines run past the column limit: the `layoutFitsItsFrames` condition that appends a CaptionFrame's children, the `overlapping.contains` guard, the `PortOpen` comparison in `portPanel`, and the `reinterpret_cast` reply construction in `readDecodesIntoField`. Other constructs are wrapped in ways the formatter would not choose. The `bit` lambda in `panelState` is squeezed onto one long line. The braced initializer lists in the range-for loops are broken mid-list. The `setPortDescriber` lambda is spread over three lines even though it fits on one once the call's arguments move to a continuation line. Because of this mismatch, a format pass rewrites the file, and the diff noise hides real edits.

My approach is to take the formatter's output as it is, rather than hand-tune it or wrap regions in formatting-off markers. Selective opt-outs would keep the shorter `QTest::newRow(...) << ... << ...` rows, which are arguably easier to read. But they would mean maintaining exceptions by hand, and the next contributor's format pass would still disagree. A single, mechanical layout is worth more here than a few prettier lines.

The most visible consequence is in the `_data` functions for `portPanel`, `refusedValueSendsNothing` and `readDecodesIntoField`. The formatter breaks a `<<` chain between a string literal and a following string literal. So rows such as "opens", "K not a number" and "live temperature" end up spread over several lines, with consecutive literals split onto separate lines. That looks odd, but it is the stable output, and I accept it. The row names and column values themselves stay exactly the same, so QTest still produces the same rows under the same names.

I have to be careful that nothing semantic moves. The Chinese string literals in the monitor expectations, such as " 发送: " and "接收: ", must remain byte-identical. The `QTRY_VERIFY_WITH_TIMEOUT` call keeps its 5000 timeout argument; it only moves onto its own line. Reflowing the `QCOMPARE` arguments is purely whitespace. The lambdas keep their captures and bodies. None of these are adjacent string literals split across lines, so no adjacent-literal surprises can creep in.

The same pass has to cover the sibling UI test files too, or the formatting check will still fail elsewhere. In the emulator test, the `writeSettings` call and the monitor `endsWith` check need reflowing. In the splash test, `initTestCase` collapses onto one line. The `songFamilies` list gets one family per line. In the shared test header, the `QV52L_UI_TEST_MAIN` macro needs its continuation backslashes re-aligned to the longest line, the `QT_QPA_PLATFORM` line. Probably other sources in the tree need a look as well, depending on how the format check is scoped.

For verification, the test suite should compile and pass with exactly the same set of test functions and data rows as before; any difference would mean the reflow changed meaning. Beyond that, running the formatter in check mode over these files should report no changes. That is what pins the outcome down and keeps future edits from reintroducing drift.